The collection-share report undercounts refusals and splits them badly. When a whole remote is refused, it counts as one refusal even though every code in it is lost, so the share of a collection that plays looks better than it is. Refusals that begin with the entry's quoted name each become their own reason, which scatters one cause across many lines. I want refusals weighted by the codes they cost and grouped by cause alone. I also want to know how many files yielded no signal at all.

Right now `main` adds `imported.errors.size()` to `errors` and bumps `refused[reasonOf(message)]` once per `EntryError`. A refused remote holding many codes therefore weighs the same as one bad line, and the "refused" total and the percentage both lean optimistic. The error carries `signalCount`, so I can add that instead, to both `errors` and the reason's count. That keeps the printed arithmetic as it is: refused is still `entries - played + errors`, and the percentage still divides `played` by `entries + errors`. One thing still needs a look: what `signalCount` holds for a file-level failure such as "not a format we read". If it is zero, those files add nothing to the refused column.

That gap is one reason I also want a per-file view. I count files by incrementing in the `getline` loop, and I count files whose `imported.entries` is empty. Both go on a new first line of output. A file refused whole then shows up there even if it costs no codes.

`reasonOf` currently keeps the message up to " (" or 70 characters. Messages that start with a quoted entry name therefore bucket by name. I strip a leading `"...": ` prefix only when the message starts with a quote and contains `": `, taking the value by copy so I can erase in place. The new message for another tool's `Filetype:` line also opens with a quote, but its quote is followed by a space, not a colon, so it is left whole. It has no " (", so the 70-character cut keeps the tool's name in the bucket. A test should cover both cases: a quoted-name message reduces to its cause, and the Filetype message survives intact. I also update the header comment to say that whole-remote refusals count per code.